The templates page builds every row of all three lists (name, wheel and node templates) as soon as it is constructed. The node list alone has 100 rows, and that costs more start-up time than everything else put together. I'd like an option so the page can defer building those rows until the event loop is idle, which gets the main window up sooner. Whatever the user actually needs right away must still be complete and show the model's current values: the tab on screen, and any list being saved or collected.

At present the constructor calls buildTabs, which creates every TemplateTextRow and UzelTemplateRow for all three tabs into their grids. It then loops applyEntry over each index of each kind. All of this happens synchronously before the window appears. I'll add an opt-in flag to the Widgets struct. When it is off, the page still builds all three kinds eagerly, but now through one per-kind routine. When it is on, the page schedules a zero-delay timer that builds rows a few at a time. To make that work, buildTabs must keep each tab's QGridLayout in m_grids and track the count built per kind in m_rowsBuilt. Then buildRows(kind, upTo) can resume where it stopped and call applyEntry only for the new rows, so values that reached the model earlier still show.

A plain deferred build is not enough, because some callers need rows sooner. ensureRows completes a kind on the spot. It runs for the current tab if the tabs widget is already visible, in collect before reading rows, and when the tab changes. For a tab that becomes visible later I'll install an event filter on m_w.tabs that catches its show event. The row accessors can now return null, so the header comment must say so, and any code that walks m_fioRows and the other row lists has to cope with partial lists. Rows added to a widget that is already visible need an explicit show().

The test should check several things. First, a lazily built page has no rows at first. Second, model changes made before the rows exist appear once they are built. Third, collect on one kind completes that kind only and leaves the others unbuilt. Fourth, once the window is shown, idle building fills the rest without marking anything dirty. Fifth, rows built while on screen come up visible.